The GIF export and the clip export each hand-code the same two pieces of queue logic: appending rows to a running export's queue under its lock, and stopping an export by clearing its running flag and queue and then waiting for its job to release its rows. The copies have already started to drift, since only the GIF stop carries the comment explaining why the queue is emptied. I want a single shared definition of this behaviour so that both exports follow it identically and a future fix cannot land in one copy and miss the other. No observable behaviour should change.

Today OfferGifToRunningJob and OfferClipToRunningJob do the same thing. Each takes its own queue mutex (m_gifQueueLock or m_clipQueueLock) with a lock_guard and checks its running flag (m_bGifRunning or m_bClipRunning). If the export is not running, it returns false. Otherwise it appends the items to m_vecGifQueue or m_vecExportQueue and returns true. StopGifJob and StopClipJob are also mirror images. Each takes a unique_lock, zeroes its running flag, and clears its queue. It then waits on its condition variable (m_gifJobLeft or m_clipJobLeft) for up to timeoutMs, until its inside counter reaches zero, and returns the result of the wait. The only difference between the pairs is the members they touch, plus a comment present in one copy and missing in the other.

The need here is maintenance rather than a bug. The logic is subtle: an item either joins a running export or starts a new one, and a stop must empty the queue so that a later export begins clean. That invariant should live in one place. The obvious alternative is a small struct that bundles the lock, flag, queue, condition variable and counter for each export. That would be cleaner in the long run, but it changes member layout and every other use of those members. Instead I'll write two file-local templates over the item type. They take the pieces by reference and leave the members and the public methods as they are.

There are details to keep exact. The running flag is a std::atomic<uint8_t>, so the append helper takes it as a const reference and the stop helper as a mutable one. The inside counter is a plain int that is read only inside the wait predicate while the lock is held. Passing it as a const int reference keeps the predicate reading the live value on each wakeup, not a copy. Capturing it by reference in the lambda preserves that. The wait must keep using the same unique_lock, so that the predicate is checked under the mutex, exactly as it is now. The templates deduce Item from the vector, so GifListItem and ClipExportEntry both work without explicit arguments.

Nothing else in the file should need to change, because the method signatures stay the same. I still need to check that the file already includes the headers for mutex, condition_variable, atomic and chrono. It probably does, since the existing code uses all of them. I'll also move the explanatory comments into the helpers, so that both exports now carry them.

Tests should pin down the behaviour as it is now. Offering items while an export is stopped returns false and leaves the queue untouched. Offering while it is running appends the items in order and returns true. Stopping clears the queue and the flag. The stop returns true once the inside counter drops to zero, and returns false if the counter stays above zero past the timeout. Each case should be checked for both the GIF and the clip export.